Each cold fetch builds its entry order from nothing. It allocates new vectors for the order and a fresh key-position table, then throws them away, so repeated fetches of a similar size keep paying for allocation and page faults. The engine should be able to reuse that memory from one fetch to the next. A reused buffer must still give exactly the same order as a fresh one.

Right now OrderEntries creates an EntryOrder, a local last_list and a KeyPositions sized to keys.size(), and returns the order by value. Nothing survives the call. The engine already wants a FetchScratch it keeps between fetches, so I'll add an overload that writes into a caller's EntryOrder and a small scratch struct holding the KeyPositions and last_list. The old signature stays as a thin wrapper so current callers don't change. The header has to include key_positions.h because the scratch holds a KeyPositions by value. Reusing one caller-owned order avoids reallocating its vectors every fetch.

The risk is stale state. I have to clear distinct, first_entry, taken and last_list. list_end needs assign rather than resize, so old values don't linger. shared_items has to be reset to false, and the position table reset for the new total. A test should run one scratch through an earlier fetch with the same, a larger and a smaller set of keys, then check that every output field matches a fresh order.